After an import, the memo lists each table with its announced row count and the rows pulled in through references, then asks whether to save. It never says what actually happened to the rows: how many were inserted, how many were found already in the destination, how many were updated, and how many failed, and at which step. The operator has to decide on saving without that picture. I want a per-table summary with a total, aligned so it reads as a table, shown before the save question. I also want failures broken down by kind, and the caller able to get the same counts.

Today a run reports progress line by line. It writes "Импорт таблицы X - N записей" for each table and "  Добавлена запись в таблицу C с кодом …" for rows a nested call inserts through a reference. Then it asks the save question. The tests in this file pin exactly those lines. In the list-order test the memo is five lines long and nothing follows them. Nothing records whether a handled row was inserted, reused or updated, and a failed row leaves only its error message. The announced count is not what was done either: S announces 3 rows, but the events show only two row callbacks for it.

The counts have to be collected where each row's fate is decided, in the table copier. That means tracking the step a row is in (key, reference, value, probe, insert, update) so a failure is charged to the step that raised it. The run owns a counts object, and the copiers reach it through the key maps. The run then prints the formatted table before the question. I also want the counts to leave the run through the import entry point, as an optional pointer argument. That lets tests and callers check numbers directly instead of only parsing memo text. The test fixture gets a member to receive them and passes it on every run.

I considered having the test parse only the memo, but the user-stop path shows why the pointer is needed. When the user stops and keeps the changes, the memo must not get the counts table, because that table belongs to the save question only. The counts should still say what was done before the stop. In that test I expect only A to be mentioned, with one insert and no failures, and no line starting "Итоги импорта" anywhere.

For the list-order test I keep the first five lines as they are and require seven more. The first is the caption "Итоги импорта по таблицам:", then a header, one line per table in order of first mention (B, C, A, S), and a total. C is mentioned through B's references before A, so it takes its place right after B. Its two rows both count as pulled in, which gives "C 2 0 0 0 2". S shows 2, not the announced 3, and the total is "Всего 12 0 0 0 2". The columns are padded with blanks, so every line after the caption must have the same length as the header. I compare the simplified cells separately so the test does not fix the exact padding.

In the failed-run test, A's second row is refused by the server, yet the run still commits B's row and A's first row. The error line used to be the last memo line. Now I only require that it appears exactly once. A's counts line must read "A 1 0 0 1 0": one inserted, one failed, charged to the table whose step failed it. The last line names the failure kinds, "Ошибки в таблице A: добавление отклонено: 1". That means a run with a failed row still goes through the success branch, which prints the counts. It also means the insert step must switch back to probe only after the insert has succeeded. Otherwise a refusal would be counted under the wrong kind.

One edge case is that rows already copied earlier in the run cost no statement and must not be counted twice. The second "row C 1" event in the first test is the insert of C's row with code 200, not a repeat of the first, so it brings C to 2 and no further. Names are matched without regard to letter case. A table that is run but handles no row still takes its place in the order, but it gets no line in the memo table.